The OSCAR settings-page tests build their own live offline account, dialog windows and event-draining helper. This is a near copy of what the details and search page tests already set up. The two copies can drift apart, and the ordering constraint between the windows and the account is only written down in one of them. I want one shared setup for any test that shows the account's pages in the dialogs. The settings tests should keep running without the code lists loaded. The details and search tests should still get the code lists for their whole run.

Right now PanesTest in this header does everything in one place. Its SetUp loads the CRuvDictionaries code lists, starts the dialog windows, points a.manager's pagesServices and pagesClient at the account, runs a.Setup and clears the initial events. Its TearDown stops the windows and then clears the dictionaries. RuvSettingsPanes repeats the same steps, minus the dictionary loading. It also keeps its own Events helper and its own windowsHolder/a/windows members, declared in the same order. So RuvSettingsPanes cannot just derive from PanesTest: it would pick up code lists it never needed.

My plan is to move the account and window part into a base fixture, AccountPagesTest. It will own the members, the Events helper and the comment about the windows outliving the account. PanesTest then becomes a thin subclass that only adds the dictionaries. Ordering matters on both ends. The comment says the account's own loading needs to find the lists filled, so PanesTest::SetUp has to load them before it calls the base SetUp. On teardown it has to stop the windows first and clear the lists last, which keeps the old sequence.

RuvSettingsPanes then derives from RuvPanesTest::AccountPagesTest and drops its copied SetUp, TearDown, Events and members. Its Open and string helpers keep using a and windows through the base. The header comment should also mention settings pages and make clear the code lists are held only for details and search tests. To check the change, the existing settings, details and search tests should pass unchanged. The settings tests should keep running with no code lists loaded.